In the vertex lookup, the code that turns a pair of hundredths counts into a lookup key is written out twice. PointKey builds it from a point, and FindVertex builds it again inline for each neighbouring hundredth. FindVertex also rounds the point's X and Z once inside PointKey and then a second time for the neighbour search. I want a single definition of how a vertex key is formed, so the exact lookup and the neighbour lookup cannot drift apart. Rounding should happen once per call, and vertex matching must behave exactly as it does now.

Right now PointKey rounds p.X and p.Z to hundredths, casts each to uint32, and packs X into the high 32 bits with Z in the low 32 bits. FindVertex calls PointKey for the exact lookup. When that misses, it calls ToHundredths on X and Z again and walks the 3×3 block of neighbouring hundredths, within kSameVertex. For each neighbour it rebuilds the same key inline, with the same shift and casts, applied to x + dx and z + dz. The two ways of building a key match today, but only because they were written the same way. If someone changes one packing and not the other, the neighbour search would quietly stop finding vertices.

I'll add a small helper in the anonymous namespace that takes the two int32 counts and returns the packed key. PointKey becomes a thin wrapper around it. I'm keeping PointKey rather than removing it because other code in this file probably still calls it, and that needs a look. FindVertex will compute x and z once at the top, use them for the exact lookup through the helper, and reuse them in the neighbour loop. That drops the second round of ToHundredths calls.

The casts have to stay exactly as they are. Casting int32 to uint32 before widening matters: widening a negative count straight to uint64 would sign-extend it and change the keys. The key for a negative z must also not spill into the high word, and casting z to uint32 before the OR keeps it in the low 32 bits. x + dx and z + dz can reach the int32 limits only when the counts are already at the edge of the range, and the current code has the same behaviour there. A test should pin down that FindVertex returns the same vertex in three cases: an exact point, a point a few microns past a neighbouring hundredth, and points with negative coordinates. Keys built through PointKey must also still match the ones the table already holds.